When the "Sign of X" view is on and the user sweeps a narrow range far from DC, such as 6.9–7.3 MHz on an antenna, every readout shows "?" and the status bar says the range cannot show causality and asks for a sweep from 1 MHz. That is right but unhelpful, because the user wants to see whether the load is inductive or capacitive in the range they are actually working in. The window should get the signs for a narrow range on its own. Averaging, memories and the readouts must still reflect only the range the user chose.

Today the sign control works only on the current sweep. When the range lies far from DC, the finder cannot place any point, so every sign comes back Unknown. The control then reports that the range "cannot show causality" and tells the user to sweep from 1 MHz. The finder already has a two-sweep form, CausalReactanceSigns(narrow, wide), so the sign logic can cope with a narrow range if a wide sweep of the same load is supplied. What is missing is a way to get that wide sweep during a normal run.

I want the window to take one quick wide sweep into the sign control's own buffers before the range's own sweep. Its plan is WideSweepPlan: 1 to 180 MHz in 400 points. In tickSweep I ask reactanceSign_->wideSweepDue(FMin, FMax, TransmissionMode). If a plan comes back, AcquireWideSweep starts it, and when it completes, onExchangeFinished hands the reply to wideSweepTaken and then calls AcquireSweep in the same tick. If the wide sweep does not complete, or the line is lost, the tick just redraws and finishes. I keep the wide data out of the user's buffers on purpose. Writing it into the main sweep would disturb averaging, memories and the marker readouts, and setting the range wider would defeat the whole point of the feature.

The wide sweep is keyed on FMin, FMax and TransmissionMode. wideSweepDue returns nothing when the view is off, when in transmission mode, when NeedsWideSweep says the range can stand alone, or when the stored wide sweep already matches the key. So the same range sweeps wide once, and a changed range sweeps wide again. Turning the action off, or the window's sweepOpened signal, calls forgetWideSweep so that stale data from another load is not reused. In update, the wide data is used only when the key matches. In that case the "cannot show causality" hint is suppressed even if every sign is still Unknown, because telling the user to sweep from 1 MHz would be wrong when a sweep from 1 MHz has just been taken. The wide sweep also needs its own loss errors for its own span, so the window passes a wideLossErrors callback built with ComputeLossErrors for the plan's FMin, FMax and Champ.

When the wide sweep is due, wideSweepDue also posts a status message explaining the quick sweep from 1 to 180 MHz. That way the user understands the extra time on the wire.

The test should run against the simulator with a whip DUT and verbose logging, with Champ at 200 and a range of 6.9–7.3 MHz, Xs and marker 1 on, and the sign action checked. It should pin down several things. A wide sweep is stored, and the user's Champ stays at 200. The whip is capacitive below 14.2 MHz, so marker 1's Xs readout starts with '-' and its XJ readout ends in " pF". The status bar mentions the quick sweep. Then I change the range to 7.0–7.2 and wait for more acquisitions, holding before stopping the simulator. Finally I parse each logged sweep command: a 400-point sweep must start at 1 MHz and any other must not, and the collapsed order of sweep kinds must be exactly wide, own, wide, own. This proves that the wide sweep is taken once per range, comes before the range's own sweep, and is not repeated on later ticks of the same range.